Saving settings reports only a bare true or false, while previews and cuts are moving to a shared result that carries a status and message. Saving should report its outcome the same way, and the settings round-trip fuzzer must keep checking exactly what it checks today.

The fuzzer loads arbitrary bytes into an AppSettings, requires that load leaves the file untouched, then saves. If the save fails, the file must still be unchanged. If it succeeds, a second AppSettings must load the saved file cleanly, match the first, and save it again byte for byte. Both save calls are tested as bools today. Once save returns a result object, with IsOk() as its success test, those conditions no longer compile as written. Its message is probably also available on the object, but I keep using SaveProblem() in the failure text for now, as the command-line settings and ports commands still do.

The change here is mechanical: each save test becomes a check of IsOk(), and the fuzzer's logic stays the same. The same switch is needed at every other caller, including the test fixtures that assert on save and the settings and ports commands. A fuzz run over existing inputs should behave the same, with no new failures.